Under Wayland, and under weston's XWayland, the floating readout window cannot be dragged: the compositor ignores the window's own moves. Entering full screen also drops straight back out, because the native window is re-created and the application briefly loses activation. Dragging should work there, and full screen should end only when a window that was active in it loses activation.

Right now TFloatingForm::FormMouseMove moves the window itself, snapping each axis to the work area. A Wayland compositor, and weston's X window manager, ignore those moves. On those systems the compositor moves the window along with the pointer until the button is released, and that release may never reach us. So when WindowsKnowTheirPosition() is false and the pointer has left dragOrigin_, I hand the drag to windowHandle()->startSystemMove(). If that succeeds, I set moved_ and call FormMouseUp() myself, so the drag state doesn't wait for a release that may never come. If startSystemMove fails or there is no handle, the existing snapping path still runs.

For full screen, aeMainDeactivate currently calls SetFullScreen(false) on the floating form whenever there is only one monitor. Entering full screen re-creates the native window, and the inactive moment that causes kicks the window straight back out. I add ApplicationDeactivated(), which leaves only if fullScreen_ and activeInFullScreen_ are both true, matching what FormDeactivate presumably already checks. The test should pin down three things. A window that never became active in full screen stays full screen. An active floating window leaves full screen while the main form stays in it. Then the main form leaves once it is active.